Some date and age code still reads the system clock instead of an injected one. Ages in reports, the default calendar date, and printed list dates then depend on when the code runs. Tests, fuzzers included, need every "today" to come from a fixed clock so their results are repeatable.

Right now CalcAgeYmd has two overloads. One takes a Clock. The other takes no clock and, when onYmd is 0, quietly uses ProgramClock(). Because the clockless form is so easy to call, the real clock leaks into reports like the tantousya list and into this fuzz harness. The riyousya screen's selectDate also falls back to QDate::currentDate() even though the screen is already given a clock. I plan to delete the clockless overload rather than keep it as a convenience. Once it is gone, the compiler lists every caller that forgot to pass a clock, and each one has to choose explicitly.

In the fuzzer I'll pass a FixedClock set to 2015-04-01. When a≤0 or the age is not positive, the function still returns 0. Any other callers of the old overload still need a check.

Several other places need the same treatment:
- Store the clock in TfrmRiyousya.
- Make TrptJigyousyoList take its clock by reference instead of through a nullable public member.
- Thread a clock through KyufuKanriListPrint, KyufuJissekiListPrint and TfrmJigyousyoList.

Tests should pin the printed itmDate to the fixed day.